Two things go wrong when the console ends. If the terminal goes away in interactive use, for example because it hangs up, the half-typed line is sent to the Lisp as if someone had pressed Enter, and it may run. That line should be dropped. Piped input that ends without a final line end should still deliver its last line. Also, closing the console window makes the launcher exit with status 0, which looks like success. Scripts and tests need a distinct status so they can tell the console was closed.

Right now `endTypedInput` always takes whatever has been typed since the mark, under `consoleViewLock`, and sends it as the last line. The reader thread always posts `kInputEnded` with wParam 0. That is correct for a pipe, where the end comes after what was written. In raw mode, though, a person's Ctrl+D arrives as a key, so an end of input can only mean the terminal was lost. Nobody entered that pending text. The reader is the only place that knows whether it runs interactive, so it should flag the end as lost with a new wParam value. `editProcedure` then passes `wParam == kInputLost` on to `endTypedInput(bool lost)`, which skips taking the last input. The console still reaches its end afterwards in both cases. Adding a second message type would also work, but it would duplicate the path and could break the ordering behind the keys, which one message with a flag keeps.

On a console close, `frameProcedure` posts `kQuit` with 0. I will pass a dedicated closed-console status from a shared exit-status header instead, because the loop that waits for the Lisp probably ends with the quit's wParam. I still need to check that the pause after the Lisp has ended keeps the Lisp's own status and does not take this one. Tests should cover three things. A lost terminal with a partial line enters nothing. Piped input without a trailing newline still enters its last line. Closing the console yields the closed status.